Loading an engine file keeps every line as its own string, so a file made of many very short lines takes many times its own size in memory. Checking whether a file is valid also builds a full copy of its lines, even for a file that is then rejected and replaced by the built-in catalogue. Reading an engine file should cost little more memory than the file itself, whatever its line lengths, and a file that fails the validity test should cost next to nothing. Lookup by line index and marker search must keep working.

Today EngineCatalog is just Lines, a vector of strings. Every line pays for a string object and often a heap block, so a file of one-byte lines multiplies its size many times. IsValidEngineFile takes Lines too, so the bytes are split into strings before we even know whether to keep them. CatalogFromFileBytes takes a string_view and must copy.

I'll make EngineCatalog a class that holds the whole text as one string, with each line followed by a single LF and any CR LF or other line ends normalised. It keeps only the start offset of every 16th line. The obvious alternative, a vector of string_views or offsets, still costs eight bytes per line, which is exactly the overhead that hurts with tiny lines. Marking every 16th line caps that cost, and operator[] only has to scan at most 15 lines forward from a mark. FromFileText takes the file string by value, unscrambles the body in place and marks the lines. CatalogFromFileBytes therefore takes a std::string, and the fuzzer builds one. IsValidEngineFile reads a string_view directly. A converting constructor from Lines keeps the built-in catalogue and the tests written as lines. Equality compares the text. Find does the case-insensitive marker search.

Callers that used catalog[i] as a std::string now get a string_view and probably need a look. EngineFileText must still write CR LF endings and a scrambled body from the new form. Tests should cover index lookups on both sides of the 16-line marks. They should also cover a last line without an ending, mixed CR, LF and CR LF input, empty input, and Find ignoring ASCII case. An invalid file should give the built-in catalogue, and a file catalogue should round-trip through EngineFileText to equal one built from Lines.